Exporting a marked range has three problems. If the user picks a format this build cannot write, nothing says so up front: the save dialog still opens, and the export cannot succeed. The export writes straight into the chosen file, so a failed export can destroy a file the user meant to replace. And after the export ends, however it ends, the waveform can be missing from the view until something forces a full redraw. The wanted behaviour is this. An unwritable format is refused at once with a message naming the format. An existing destination is replaced only by a finished, valid file. The view shows the waveform again when the export ends.

Today `SplitNow` only checks that `type` is in range before it stops the player, suspends drawing and asks for a save path. It never checks whether the format has a writer in this build, so the user chooses a file for a format that cannot be written. I want to look the format up once through `FindMusicFormat` and return quietly if there is no entry or `canWrite` is false. If `MusicTypeAvailable` says the writer is missing, I show a message built from the format's extension. That check sits before `player_->Stop()` and before `drawingSuspended` is set, so this early exit has nothing to undo. I reuse the same format pointer later for the extension instead of looking it up a second time.

Right now `targetInfo.fileName` is the chosen output itself, so an interrupted or failed write leaves a damaged file where the old one was. I plan to write to a staged file beside the destination and move it over only when the dialog reports the target as valid. That needs the load dialog to expose, after `exec`, whether the target was finished cleanly with every write succeeding. A cancel that leaves a shorter but complete file counts as valid. That dialog change, including finishing a target that was left open by a cancel during the first of two spans, still needs checking in that file. If no staging location can be created, I fall back to writing the destination directly rather than refusing the export. When the export is not committed, the staged file should be discarded, probably by the staging object's destructor. I need to confirm that no stray file is left behind.

The missing waveform comes from painting while `drawingSuspended` is set. That paint puts a picture without the waveform into the view's back buffer, and `view_->update()` probably just repaints that stale buffer. Both the early return for an edited or empty path and the normal end need the same fix, so I will move it into one helper. The helper clears the flag, calls `view_->Invalidate()` so the whole picture is rebuilt, and then calls `update()`.

Tests should cover four things. Every unwritable format shows exactly the expected message, no save dialog is requested, and drawing is not left suspended; the test is skipped if every format has a writer. The back buffer contains waveform pixels again after an export completes and after each other way it can end. A cancelled two-span export replaces an existing destination with the shorter file and leaves no staging file in the directory.